The demo API server parses each request body into a JSON tree with ordinary allocation. A very deeply nested body then costs a teardown as deep as its nesting when the tree is freed. I want body handling that copes with such input without deep destruction, and shares its parsing with other code instead of keeping a private copy.

Right now `ApiState::handle` calls a local `parse_body`. That function runs `json::parse` with an error code, returns null on failure, and hands back a `json::value` built on the default allocator. When that value goes out of scope, every nested array and object is destroyed in turn, so a hostile body with deep nesting makes the destruction walk the whole depth. The fix is to give the body a `json::monotonic_resource` that lives for the length of `handle`. The tree is then released in one piece and never walked.

I'll remove the local helper. Parsing moves to `read_body` from "demo/body.h", which takes the text and the resource. I still need to check that `read_body` still turns bad input into null, because `field` and the callers depend on that. The includes follow the same move: monotonic_resource comes in and parse.hpp goes out. The resource must be declared before `body` so that it outlives it. A test should send a deeply nested body and a malformed one, and confirm that the handler answers in both cases.